The command line's run output still prints minutes and seconds that round up to 60 as a literal "60", for example a time of 22:60 or a position ending in 60. Such values should roll over into the next minute, hour, degree or day by default, so the tables read correctly. Users who need the old plain output should be able to switch back with --no-carry.

Right now AddRunOptions offers paired flags such as --save/--no-save, and ApplyRunOptions copies the values into a copy of app.params. Nothing on the command line reaches the new Application::CarrySixty setting, which starts out false. The ephemeris, aspectarian and stations text builders now take a carry argument, and they read it from app.CarrySixty. Without a flag, the command line would keep printing "60". I'm adding a --carry/--no-carry pair through the existing pair helper. Its help text says carrying is the default, which only holds if v.carry starts out nonzero; I need to check how RunOptionValues initialises it.

CarrySixty is a member of Application, not of RunParameters. So I set it directly on app at the top of ApplyRunOptions, before the params copy, and not inside p. Setting it first also means it applies even when later validation rejects a start date. The aspectarian test pins down the carried output: the golden January 2009 text with "22:60" replaced by "23:00". It would also help to test the command line with --no-carry, to confirm "60" comes back.